When a check ends a device's event subscriptions, the unsubscribe requests go out before the minimum-open wait. So subscriptions can be torn down before they have stayed open long enough. The Expires 0 requests should only be sent after that wait, so the timing the check means to exercise actually holds.

Right now UnsubscribeEvents selects the device and calls core_.Unsubscribe for every active subscription targeting deviceId, all in one loop. Only after that does it compute the time left of kLeastOpen since subscribedAt_, Pause for it, and announce "ending the subscriptions (Expires 0)". So the Pause guards nothing: the Expires 0 requests have already left, and the SubStep label comes after the action it describes. The fix is to collect the active packages, return early if there are none, do the wait, then SelectDevice and unsubscribe.

I use a small lambda that gathers the matching packages and call it twice, not a list built once and kept. A subscription could change state during the pause, and re-reading core_.Subscriptions() right before sending is cheap. The copy also means we no longer call Unsubscribe while iterating the container, which may mutate it. A test should check that no Expires 0 goes out before kLeastOpen has passed, and that a device with no active subscriptions returns without pausing.